The transfer-report header has become a catch-all. It holds the per-file outcome bookkeeping, the name-matching helpers and the status-word detection, and the send and receive log readers both reach into it. The test oracle also keeps its own private copy of the parser that pulls the file name out of sx's "Sending NAME, N blocks: ..." line, so the oracle and the real reader can quietly drift apart. I want these concerns in separately includable pieces, and one shared name parser used by both sides. Reader behaviour and oracle results must not change.

Today the oracle includes a single header, dszlog/transfer_report.h, and gets everything from it: holds_name, holds_status_word and the TransferReport tracker. The readers reach that tracker through a member called report_. The oracle's SendReader and ReceiveReader call add_file, file_reported, file_failed, read_status and credited on it, and so do the real SendLogReader and ReceiveLogReader. The oracle also defines its own inline xmodem_report_name. It walks backwards through ", " separators and returns the text before the last ", " that is followed by one or more digits and then " blocks: ". The library keeps the same routine, but in an anonymous namespace in the send-log source, which is why the oracle needs its own copy.

I am splitting the old module by responsibility. The name matching (holds_name, NameIndex and the whole-name boundary checks) stays in the moved source, which now includes name_match.h. The outcome tracker leaves that source and is renamed FileOutcomes: add_file, file_reported, file_failed, cut-off handling, read_status and the end-of-program logic. The status-word and trouble-word detection leaves it as well. In the library source, xmodem_report_name moves out of the anonymous namespace so send_log.h can declare it, and its leading comment is dropped. The member is renamed from report_ to outcomes_ so the name says what it holds. This is a header and ownership reshuffle. I considered leaving transfer_report.h as an umbrella that re-includes the new headers, but that keeps the catch-all alive, so each user includes exactly what it uses.

In this oracle file that means swapping the include for file_outcome.h, name_match.h, send_log.h and transfer_log.h. I delete the local xmodem_report_name so the oracle uses the library's declaration, and I rename every report_ use to outcomes_. The member itself is not declared in these classes; it probably lives in the LogReader base, which probably comes from transfer_log.h. That base needs its member renamed in the same step, or nothing compiles. Where holds_status_word now lives still needs a look, so that one of the four new includes provides it.

Dropping the oracle's copy is worth checking against what it gives up. The oracle exists to cross-check the fast readers. For this one function, the library body I am exposing has the same loop (the rfind over ", " with a guard that at is above 0, the digit scan and the " blocks: " test) and returns {} when nothing matches. Sharing it is therefore no loss, and there is nothing left to drift. The oracle already shares holds_name and the outcome logic, so this fits what it already trusts.

Edge cases to keep intact: a name that itself contains ", 3 " or ", 12 blocks" must still split at the last qualifying separator. A report without " blocks: " gives an empty view, and the caller must still ignore it. A ", " at position 0 is never treated as a separator. The oracle's entries_to_record still credits the first table entry with an equal name, and its Sending fallback still prefers an entry that is neither credited nor failed, then one that is not failed. None of that logic changes, only the member it reads.

Tests should pin xmodem_report_name through its public declaration: a plain name, a name containing commas and digits, and a line with no blocks suffix. The existing oracle-versus-reader comparisons should pass unchanged on send and receive logs. Those logs should cover a caught signal, "Transfer incomplete" after a Retry or TIMEOUT, and failures such as "cannot open", so the outcome tracker behaves the same after the move.